The project tests repeat the same scaffolding in many files. Each file defines its own `kBin` and its own paths to the example and template files. Each builds its own little window struct from a ScriptedPort and a PelmoraApp, with a Click helper. Each re-declares the full test-only "Note" property on EditD. In this test file, the template round-trip loop and the Note property setup are copies of code found elsewhere. I want the tests to share one set of helpers so that a change to paths, to the app setup, or to the Note property is made in one place. Test behaviour should stay exactly the same.

This file defines its own `kBin` from PELMORA_PROGRAM_DIR and builds template paths by hand as `kBin + "/templates/" + name + ".pmt"`. For every template it sets up a ScriptedPort and a PelmoraApp, pushes a file onto `port.files`, and runs a handler through `app.Run`. It does this once for MFNewClick and again for MFTempClick. The TestOnlyProperty fixture declares a file-local `notes` map and a long designated-initializer Property for Kind::EditD with records `{{"String","Note"}}` and saveRank 9. The view test declares the same property with empty records and rank 0, and the project test files each have their own Window struct with the same port and app members.

I'll lean on the shared test utilities. `kBin`, `kNames`, `Template` and `Example` come from the testing namespace. The window becomes `testing::AppWindow` with `ClickWithFile(handler, file)`, which folds the "push the file, then click" pair into one call. The Note property comes from a shared `NoteProperty(records, saveRank)` builder, backed by a shared `testing::Notes()` map. I'm keeping a local `notes` reference bound to that map, because the tests here read and write `notes` directly. Parameterising records and rank is what lets both the saving fixture and the view test use one definition. I could keep the property's get/set in both files, but two hand-written copies would keep drifting. The shared map also means `notes.clear()` in SetUp now clears state shared across files. That is fine as long as each test clears it or owns the property while it runs, but it is worth a look.

The assertions stay the same. Every shipped template is still opened with MFNewClick, saved with MFTempClick into a temp dir, and compared byte for byte with the original, with `name` on failure. The fixture still calls RemoveProperty in TearDown. The other test files need the same move to `ProjectWindow.h` and the shared helpers. Nothing new needs testing. The existing tests passing unchanged is the proof.